After a restart, the empty box's status line says when the newest pass was kept. It keeps saying that even after the operator types or pastes text and then clears the box again. Once this run has copy, that older pass is no longer the last one. From then on, the empty box should show the usual hint about where the commands are.

Pass holds lastKept_, the time of the newest pass kept before this run started, and exposes it through lastKeptPass(). The status line uses it for the "Last pass kept: …" text while the box is empty. Nothing ever clears it, so the message comes back every time the box is emptied, even after this run has produced its own copy. The comment on lastKeptPass() should change to say the value holds only until this run has text.

Every change to the document already goes through CopyModel::Decode, and that emits decoded. The simplest hook is a second handler on decoded, added in the Pass constructor. It resets lastKept_ when the document is not empty. Checking isEmpty matters: the decode that fires on an empty document must not throw the value away before any text arrives. The reset is one-way, so clearing the box later shows the empty-box hint, not the old pass. The test should restart with kept folders, expect the "Last pass kept" line, paste a frame, clear the box, and expect the empty-box hint.